When a history jump brings a card into view, the flash on that card should fade in rather than appear at full strength. Today a card that is first seen already marked jumps straight to the flash colour, so the highlight pops in abruptly instead of easing in like other tint changes.

ChatRoomHistory creates a CardTintFade that repaints a row whenever a card's tint changes. The fade works from what it has already shown for a card. A card the jump has only just brought into view has no earlier state, so its first tint is probably taken as the starting point and shown at once, with nothing to fade from. HistoryJumps emits flashStarted with the target's id. I connect that signal to a new CardTintFade::startUnmarked. This records the card as unmarked, with an invalid colour on both sides and a start time one kFadeMs in the past. The next call to shown() therefore begins a fade from clear to the mark. Doing it in CardTintFade keeps the jump logic free of paint state, and it also covers cards the view has never seen.

The CardTintFade unit test should check two things: the first shown() after startUnmarked has alpha 0, and about half the mark's alpha is reached partway through the fade. The page test that reads cardTintOf("m15") straight after the jump now has to wait for the tint with a 300 ms timeout instead of asserting it at once.